A generic device whose name, config or rBox holds an apostrophe, double quotes or non-ASCII text does not read back as it was saved. Every apostrophe inside a stored JSON string gets turned into a double quote, so values like "O'Hara" come back wrong or fail to parse. Saved devices should round-trip exactly, and older rows written with single-quoted strings should still read.

Right now ParseStored replaces every single quote in the stored text with a double quote before it hands the text to the JsonCpp reader. That was meant for older rows written with single-quoted JSON strings. It also rewrites apostrophes that sit inside properly double-quoted strings. "O'Hara" turns into "O"Hara", which either fails to parse or parses to something else, so GetDevice and GetDevices lose or corrupt the device's Config and rBox.

I will parse the text exactly as stored first. Only when that fails do I apply the quote swap and try again, so legacy single-quoted rows still load. Dropping the swap entirely would break those rows, which is why I am not doing that. The limit is a legacy row that contains an apostrophe inside a value: the swap can still garble it, but that is no worse than today. The test saves names and values with apostrophes, escaped double quotes and UTF-8 text such as Zürich and Tokyo in kanji. It should check that GetDevice returns the same Name, Config and Rat, and that GetDevices returns the same Config.